Jobs can only be sent to one named register today. When a site has several cash registers, a client should be able to submit a job to a group of them and have it run on one that is online and least busy. Jobs still queued on a register that goes offline should carry on at another register of that group instead of waiting.

Right now a job row knows only its register. The content hash that catches a repeated submit is built from register, operation and params, so the same document sent to a group would look like different jobs depending on which member took it. I give the job record a pool field, empty meaning the register's own queue. For pool jobs the hash uses the pool name instead of the register, with a '/' so it cannot clash with a register id. The journal needs a nullable pool column. Since the schema version check returns early when the version is current, I add the column with a check against pragma_table_info on every open, both after the migration path and on the current-version path, instead of bumping the version.

To move work off a register that goes offline, the journal needs two things. One lists that register's queued jobs that came through a pool, oldest first by seq. The other hands one queued job to another register and reports false if it is no longer queued there, which covers the case where a worker picks the job up first. Tests should cover: opening an old journal adds the column once; resubmitting to a pool dedupes across members; a move fails once the job has started.